The batch convert dialog speaks only Japanese. Its list of operations and its two placeholder prompts, one asking for the tag to change and one for the value to set, are fixed half-width-katakana strings. A user who has the program in English still sees Japanese there. These texts should follow the chosen text language and show English wording when the language is not Japanese. A label typed or picked in either language, or a command-line alias, must still name the same operation, so existing scripts and habits keep working.

Today each entry of kBatchOperations holds three things: the operation, the command-line alias and one Japanese label. The dialog fills its combo box straight from info.label. The prompts are the inline constexpr constants kBatchPromptText and kBatchValuePrompt, which the dialog uses as placeholders and which start() passes to report() when a tag is unknown. batchOperationFor maps text back to an operation by comparing it with the label or the alias. Nothing here reads the language setting. Settings is gaining a language choice, and the rest of the core now asks textLanguage(), so these batch texts are one of the places still fixed to Japanese.

I'll add an englishLabel to BatchOperationInfo and fill it for all ten operations. SwitchKey is gaining a switchLabel that picks between a Japanese and an English label, and I'll follow the same pattern. I'll also add batchOperationText(info), which returns the label when textLanguage() is Japanese and the englishLabel otherwise. The two prompt constants become functions, batchPromptText() and batchValuePrompt(), because a constexpr constant cannot depend on a language chosen at run time. I'll keep the Japanese wording in the header comments so a reader still knows what the Japanese prompts say. kBatchCaption stays as it is.

batchOperationFor has to accept both labels, not only the one for the current language. The combo box is editable, so text can come from a command line, a saved habit, or a run made before the language was switched. Matching the label, the englishLabel or the alias keeps all of these working. The English labels must not collide with any tag name, or a tag would quietly turn into an operation. The new labels are plain English sentences, so that is unlikely, but it is worth a glance against the tag dictionary. Anything that matches no label or alias still falls through to SetTag as before.

The callers need updating. The dialog adds items through batchOperationText and sets its placeholders from the two new functions. start() reports batchPromptText(). The test that feeds the prompt text in as a tag name must call the function too. That test checks that the prompt names no tag and leaves the file unchanged, and it should hold in either language. Other users of the removed constants probably exist elsewhere and need a search.

Tests should pin down three things. batchOperationFor returns the same operation for the Japanese label, the English label and the alias of each of the ten operations. batchOperationText and both prompt functions follow textLanguage(). Neither language's prompt is taken as a known tag.